Today the year-file writer is checked byte-for-byte against only one pinned year: Abha, which lies north and east of Greenwich, has a whole-hour zone and uses one shadow length. A sign error for southern latitudes or western longitudes, trouble with a fractional zone behind UTC, or a wrong Asr factor could still slip through. I want a second pinned year for Santiago that covers all of these.

The current test MatchesTheAbhaFixture opens AzaanTimes_abha.dat under SUITE_TEST_DATA. It compares the raw bytes with CalculatorFile(Abha()). Every header value that the year writer reads therefore comes from one northern, eastern, whole-hour place with asrFactor left as Abha sets it. Negative latitude, negative longitude, a -4.5 zone and an Asr factor of 2 never reach the writer. Santiago exercises all of these at once, so it makes a good second pinned year.

I'll add a Santiago() helper that starts from Abha() and changes cityText, latitude -33.4, longitude -70.833, timeZone -4.5 and asrFactor 2. These figures match the santiago row in the place table. The qibla bearing must be recomputed with CalcQibla for the new coordinates. Otherwise the header keeps Abha's bearing and the file is inconsistent. I'll throw away the raw output. The test itself becomes a loop over fixture name and place pairs, so a third year later costs one line. Each failure message must name its fixture, both when the file is missing and when the bytes differ, so the failing year is clear. The new AzaanTimes_santiago.dat fixture has to be built from an independent reading of the day rules, not from CalculatorFile's own output. Otherwise the test would only confirm itself.